When the rtree index, or any other row-based index extension, fails to create or drop its table, the error is logged as if it came from the shared row-index code, and its wording is assembled from generic pieces. Each extension's failures should be logged under that extension's own source unit, with its full message text written out, so the logs show which extension failed and the text can be searched for.

At the moment the shared row-index transaction logs every failure under its own fixed file constant. Its `executeSql` takes a short phrase, such as "creating rtree index table", and splices it into one common format together with the caller and `tableName()`. `dropTable` builds its phrase from `description_.kind` in the same way. As a result, an rtree failure is logged as if it came from the row-index unit, and no complete message literal exists to search for. The secondary-index per-column "creating index on" message and the full-text drop message, which names the SQL statement, have to fit the same format.

I will extend `Description` so that each subclass supplies its `logFile` and a full `dropFailure` format. `executeSql` will take a complete format plus a subject, and when the caller is null it will use the shorter form without a caller. The rtree constructor switches to designated initializers, so the fields must be given in declaration order: it passes `kTransactionLogFile`, its drop format, and `alwaysReplaces = true`. `createTable` then passes its own format together with `tableName()`. I need to check that each format's placeholders match its arguments, given that the log macro supplies the unit. A test should make a create or drop fail and check that the message names the rtree unit and contains "Failed creating rtree index table" followed by the table name.